When a batch of inputs is rendered into one output folder, the output for one input can take the name of another input. For example, photo.exr beside photo.png is written as photo.png. That file is replaced before it is read, which loses the user's picture. Output names should step around every input in the batch, not only the file being rendered.

The existing test shows that a render whose output name equals its own input is refused with "would overwrite the input", and that the file is left alone. The check probably compares each output only against its own source. So when photo.exr and photo.png go to the same folder, photo.exr's output can still land on photo.png. Depending on the order, this happens before photo.png is read. The name chooser should treat all inputs of the batch as taken and fall back to the numbered form, so photo.exr's output becomes photo-2.png. Failing the whole batch would be the wrong fix.

The test should pin down several things. The order that loses the picture must be covered, so the exr is listed first. photo.png must keep its byte size and its first pixel value of 120. photo-2.png must exist. The run as a whole must still return kExitSomeFailed, because photo.png's own output would overwrite itself. Alongside this, readers now refuse non-regular files such as pipes up front, because opening one with no writer never returns.